Many test files build the path to the Olivier.tro VTopo fixture by hand, joining GRAVELUNE_SHARED_DIR with "/fixtures/vtopo/...". That layout knowledge is copied everywhere. Tests should find fixtures through one shared place, so the fixture location can change in a single spot.

In this printing test, the CavtoolImpression fixture sets its tro member to std::string(GRAVELUNE_SHARED_DIR) plus "/fixtures/vtopo/Olivier.tro". The same concatenation appears in the SVG, views, Qave export, cartouche, axes, VTopo error, window and pair helper tests. Each copy hardcodes both the macro and the fixtures subdirectory. If the fixture root moves or has to be resolved some other way, every test needs editing. I will route them all through a small helper in tests/support/fixtures.h that takes a path relative to the fixtures root, and call it here with "vtopo/Olivier.tro".

The helpers that hold kOlivier as a namespace-scope const std::string become functions. Building the path at call time avoids static-initialization order trouble if the helper depends on other globals. A class member initializer like tro here runs per test, so a direct call is enough. What matters is that the resolved path is unchanged. The existing import and print tests should keep passing, so no new test is needed.